The bullet dialog's list shows only the names of the bullet pictures. To pick one, the user has to guess from the file name what each bullet looks like. The list should show each bullet's picture next to its name. It should stay correct when the dialog opens, when a bitmap is added or removed, and when the selection moves.

Today the BulletDialog fills IDC_BULLETS_LIST with plain names. In fill_list, it clears the list and adds each name from listed_bullets(state_, joined(names_)). In on_init, it sets the standard/bitmap radio buttons and, if a bitmap is chosen, selects it. Nothing draws the pictures. I plan to put the drawing in a separate aids/bullet_drawing.h helper, paint_bullet_list(state_, dialog, id), rather than inline it here. It needs the state to resolve bitmap paths, and it probably mirrors how the graphic dialog draws its stock buttons.

The helper gets called in three places. The first is the end of fill_list, so adding or removing a bullet, which refills the list, repaints it. The second is the end of on_init, after the selection is set, so the initially chosen bullet shows highlighted. The third is on_command, on a selection notification from IDC_BULLETS_LIST, so the highlight follows the user's choice. Other notifications from the list should return without falling through to the default handling. Edge cases are an empty list and a name whose file can no longer be found; the helper should draw nothing rather than fail. A test should check that after fill_list, and after a selection change, every listed name has a painted image.